The command-line scale lookup builds its Scales page row with its own private copy of the rules the GUI's scale finder uses. It also walks the interval list against the end marker by hand to list the notes. The two copies can drift, so the CLI could print a row or note list that differs from what the app would add for the same scale, key and tuning. The CLI should produce exactly the row and notes the scale finder does: standard tuning, empty tuning-name field, default positions.

Right now `runScale` calls a local `newScaleRow`. It fills a `pages::ScaleRecord` field by field: empty flag, intervals, formula, name from `kScaleNames`, standard tuning, a tuning name from `scaleRowTuningName`, and the root. It leaves `beginFret` at the record defaults. `noteNames` walks `r.intervals` until it hits `pages::kScaleEnd` and names `root + interval` for each. The chord finder controller has its own near-copy of the row building. That copy treats a typed tuning name differently: it uses the typed text if given, otherwise the derived name. It also truncates to `kTuningNameCapacity`, which the CLI copy never did. That mismatch is the drift I want gone.

So both callers should go through one shared builder in the pages scale model, `pages::newScalesPageRow`. It takes the definition, the display name, the key, the tuning, the typed tuning name and the note names. The CLI passes `kStandardTuning` and an empty typed name, matching the old comment's intent. The shared builder applies the capacity truncation, so CLI rows may now truncate long derived tuning names where they previously didn't. That is the point: identical output. For the note list I'll use `theory::scaleNotes(intervals, root)` instead of scanning for the sentinel myself. `kScaleEnd` is going away from ScaleRecord.h. The `ChordTypes.h` include is probably no longer needed here, but that still needs a look.

A test should build a row through the CLI path and through the scale finder path, with the same scale, key, standard tuning and empty typed name, and assert the two records are equal. It should also check that the JSON note list is unchanged for a full ten-interval scale and for a short scale ending in 99 padding.